The calendar interaction tests have grown heavier than they need to be. The double-click test describes its three outcomes (no editor and the date box instead, an editor for a new memo, an editor for an existing memo with its date locked) with two booleans. Those two flags can express a combination that can never happen. The test also re-reads the memo file, and the month-stepping table carries a case the others already cover. The date helper returns its output even when encoding fails. I want these tests leaner and each outcome stated directly, without changing what the calendar does.

Today `doubleClickOpensTheDaysMemoOrTheDateBox` has two bool data columns, `opened` and `locked`. The modal-loop hook sets `wasOpened` to true and copies `memo.DateLocked()` into `wasLocked`, and each is compared separately. Yet "locked but not opened" is meaningless: the two flags really encode one value with three states. I'll fold them into a single int `opened`, where 0 means no editor and the date entry box shows, 1 means the editor opens to add, and 2 means it opens to modify with the date locked. The hook then records `memo.DateLocked() ? 2 : 1`. The three rows become 15→2, 22→1 and 0→0, and the memo counts stay at 2, 3 and 2. A short comment above the data function will spell out the mapping, since a bare int is less self-describing than a named bool.

With that, the `pnlDate()->isVisible()` check becomes `opened == 0`. The body check shrinks to one `QVERIFY` that either nothing was opened or the day's memo text is "Typed". That lets me drop the `if` block. I also drop the reload of `MemosPath()` into a fresh `TMemoList` with its count comparison. That check is about persistence, not about what a double-click opens. Whether saving is pinned by another test still needs a look before I rely on that. The catch with `QVERIFY` is a less informative failure message than `QCOMPARE`. I accept that for one line that only matters when an editor opened. The `std::string` compared against a string literal is fine as written.

The `Date` helper sets `date` to 0, calls `TryEncodeDate`, and returns `date` whatever the result. I'd rather the helper say plainly that a failed encode gives 0. So it returns `date` only when `TryEncodeDate` reports success, and 0 otherwise. This matters in the double-click test: `IndexOfDate(Date(2021, 6, day))` is only reached when an editor opened, so day 0 never gets that far. Any mistake with a real day would then look up date 0 rather than whatever was left in `date` after the failed call.

In `dateBoxStepsMonths_data` I remove the "previous" row (2021-07-02 back to 2021-06-15). The "previous year" row already steps back through the same control, and it also crosses a year boundary. The plain case probably adds nothing the harder one doesn't test. The `QSignalSpy` and `QTemporaryDir` includes look unused here, or are already covered by `QtTest`. I'll drop them and confirm the file still builds, in case something still relies on them indirectly.

Nothing in the production code changes, so the tests should still pin the same behaviour. A double-click on the 15th edits that day's own memo with the date locked. A double-click on the 22nd, which carries an earlier week's weekly memo, creates a new memo. A double-click on the blank box shows the date entry box and leaves the count unchanged. I'll run the whole class afterwards to be sure the reworked rows still pass.